Copying network pipes and nodes can stop partway when their label blocks need defining or rebuilding and a layer the build touches is locked. That layer can be the active layer, "0", or one holding a block's current contents. The copy has already happened by then, so the blocks should still get defined for every copied type and the check of the copies should finish.

Right now VerifyCopiedElements gathers the element types of the copied pipes and nodes and hands them to labels::DefineBlocksUnlessReady. Building a definition empties an existing block, which deletes entities on whatever layers they sit on, and adds new ones on the active layer and "0". In split and merge the caller checks those layers first through LayersToWrite and Require, then defines the blocks. That is the pattern the code itself suggests, but it lets those operations refuse before anything is written. This path runs after the user's copy, so refusing here would leave the copies half verified. I want to compute the needed blocks from the active format table and define them through the locks instead, which needs general_. Reading the table first should mean that without a usable view style nothing is drawn.

The empty-types case stays skipped. A test should lock "0", or a layer holding an existing block's entities, then copy a pipe. It should check that the missing or stale blocks are defined, that verification goes on to the ExcludeID step, and probably that the lock states come back as they were.